Today, when a user asks for the deduction (--detrazione), the CSV export holds only the deduction's table. The text output for --taeg or --detrazione opens straight on the cost figures, with no record of the loan's data or of the costs that were entered. A file or printout read on its own therefore does not say which loan and which fees it refers to. Both outputs should open with the loan's data and the costs entered, plus the deduction's share and limit when the deduction is requested. With --detrazione, the CSV should also carry the cost lines when --taeg is given.

In Esegui, the CSV branch writes EsportaCsvDetrazione(detrazione()) when opzioni.detrazione is set, and otherwise writes the displayed plan. The text blocks are appended in order: TestoCostoCredito under taeg, TabellaDetrazione under detrazione, and so on. Neither output records the inputs that produced these numbers: amount, term, cadence, rate, disbursement date, method, fees, tax percent and per-instalment costs. A CSV holding only the deduction table cannot be traced back to the loan it came from.

I will add a block at the head of the text output whenever taeg or detrazione is asked. It calls TestoDatiCosti(piano, costi, regole-or-null) and passes &opzioni.regole only when detrazione is set, so the share and limit lines appear only in that case. That block must go before the TestoCostoCredito block, because blocks are joined in the order they are added. For the CSV under detrazione I will call EsportaCsvCosti(piano, costi, regole, taeg) in place of the deduction table alone. It should put the loan data and costs first, then the ungrouped cost cells only when taeg is set, then the deduction table. Per the engine header, those cells use no thousands separator and no "%" sign. The detrazione lambda stays in use for the text table. EsportaCsvCosti itself lives in the export code and still needs checking there.

Tests should pin down three things. First, the heading lines: METODO appears only for the Italian method, and QUOTA/LIMITE appear only when regole are passed. Second, the CSV contents with and without --taeg. Third, the two new cost lines: the substitute tax rounded half up to the cent, and a net disbursed amount that goes negative when the fees exceed the amount.